A compressed ID3v2 frame can inflate to any size. Reading a tag with a small hostile frame could allocate huge amounts of memory. Frames whose data would inflate past a fixed ceiling should stay as stored bytes and count as not readable, just like encrypted frames.

Right now `inflated` builds a size hint from the frame's declared size. It uses that size when it is nonzero and under 64 MiB, and otherwise four times the compressed length. It then passes the hint to qUncompress. That trusts a number the file supplies, and it never limits how much the zlib stream actually produces. A tiny frame that expands enormously still gets fully inflated. I'll run zlib's inflate myself, in a loop. The first buffer is sized from the declared size, clamped to between 1 KiB and 64 KiB. The buffer doubles as output fills it, and growth stops one byte past a header-level constant, kMaxInflatedBytes, set at 16 MiB. If that extra byte gets filled, I know the data would go past the limit.

Anything that doesn't reach Z_STREAM_END, or that produces more than the limit, returns empty. The frame then stays unreadable. The comment on `readable` should say so. Tests should cover four cases: a normal compressed frame, a bomb frame just over the limit that ends up not readable, a frame exactly at the limit, and a truncated stream.